When the desktop lacks administrator rights but the updater launched for a download has them, the updater does nothing and exits with its own refusal code. Today Varnoke treats that code as an unknown failure and shows no useful reason. The updates section should say that the updater refused because of those rights and tell the person to start Varnoke without them.

Today download_error_of_exit_code returns nothing for 0. Codes from first_download_failure_code up to last_error_kind map to a kind, and anything else becomes Other with a message that names the code. The updater's refusal code, exit 3, has no mapping, so a refusal reaches the status line as a bare unknown-code failure. I want a distinct UpdaterRefused kind, checked before the range test so it can never clash with the 10-and-up codes. It needs its own sentence in reason() saying the updater had administrator rights the desktop lacks, did nothing, and that starting Varnoke without them fixes it. I also need to update the header comment for the mapping function.

For tests, the exit-code table should pin that the refusal code decodes to UpdaterRefused with no message. The status-line table should pin the full text, including the "tries again at its next look" tail. A settings-window test should feed a refused DownloadResult into on_download_result while in DownloadingQuietly for 9.0.0. It should check that the rendered status starts with "Could not download Varnoke 9.0.0 at " and carries the reason. That proves the answer travels from the download step all the way to the page.